The end-to-end harness tests scrub run-dependent details from the demo's output with std::regex: suite and per-test times in one shared helper, and the thread ids of "panicked at" lines in a private helper inside one test file. std::regex is a heavy dependency for such fixed patterns. The thread-id scrubbing also cannot be reused by other test files. I want both normalizations done without regex, with the same results as today. Thread-id scrubbing should be available from the shared helper header next to the time scrubbing, so every e2e test file can compare reports across runs.

Right now without_times runs two regex_replace passes. The first turns "finished in N.NNs" (one or more integer digits, exactly two decimals) into "finished in <T>s". The second turns "<N.NNNs>" (exactly three decimals) into "<T>". The test file has its own without_thread_ids, which rewrites "' (digits) panicked at " to "' (TID) panicked at ". All of these are literal prefix, digits, optional fraction, literal suffix. That is a small, fixed shape, so a hand scan over the string can match them exactly. It also lets me drop the regex include from both files. libstdc++'s std::regex is probably also slow on large outputs.

For the times I will write one scanner: find the prefix, require at least one digit, a dot, exactly the given number of fraction digits, then the suffix. Then emit the replacement and skip past the suffix. On a near miss, such as no digits, no dot, the wrong number of decimals or the wrong suffix, I copy only up to one character past the prefix start and search again from there. That keeps overlapping candidates like "<<1.234s>" working, the same way the regex would by being tried at every position. Because the suffix is consumed, the first call's replacement must put the trailing "s" back, so "finished in <T>s" stays as it is. The thread-id case uses a different shape, with no fraction and a longer suffix, so I will scan for it separately with the same skip-by-one rule. I will move it into the shared file and declare it in the header, and the test file will then use that declaration.

Tests should pin down a few cases. Exact decimal counts: "finished in 1.234s" and "<1.23s>" stay unchanged. Several occurrences in one text are all replaced. Text with no matches passes through intact. A "' (" not followed by digits and the panicked-at tail is left alone. A number in the thread-id position is still replaced when it follows an earlier false "' (" candidate.